When two outputs of one calc command name the same file by different spellings, such as "plan.svg" and "./plan.svg" or a link to it, the clash is only caught while writing. By then the first output already exists on disk. An output in a folder that does not exist, or under a path that is a file rather than a folder, also fails only after the work is done. All of these should be refused up front with a clear message, and nothing should be written. Separately, `make run` without a display should say so before it installs or builds anything.

Today, when the command checks its outputs before any work, it compares the option values only as strings. Two outputs spelled "a.svg" and "a.svg" are refused with "give each its own file". "plan.svg" against a link "twin.svg" that points to it gets through. The existing test shows what happens next: the run fails later with "another output of this command was written there", and plan.svg has already been written. A missing folder or a non-directory parent is also found only when the file is finally replaced, after the computation has run and possibly after earlier outputs are on disk. I want every one of these refused before anything runs, with nothing left behind.

For sameness, I compare what each path names instead of how it is spelled. KeyOf follows links. For a file that exists, it returns the device and inode. For a file not made yet, it returns the folder's device and inode plus the final name. I considered canonicalising with realpath, but that fails on paths that do not exist yet, which is the usual case for outputs. The folder-plus-name key covers both cases. When the spellings differ, the message names the earlier path and adds "(as ...)" with the later one, so the user sees why two different strings clash. "-" is still never compared, and a path that cannot be followed yields no key, so it falls through to the writability check.

For writability, CheckReplaceable asks the same questions ReplaceFile would: is it a directory, is it writable, does the folder exist, is it a folder, may a file be made in it. It answers them with stat and faccessat, so nothing is created. I only run it after the guard's input check passes, and not for "-" or a path that is already standard output, because those are written through rather than replaced.

The test moves the link case into the refusal table and adds four rows. "./plan.svg" and the link "twin.svg" each clash with plan.svg. "missing/plan.csv" gives "No such file or directory". "layout.csv/plan.csv" gives "Not a directory"; this relies on layout.csv being a file from earlier in the test. Before the loop I remove plan.svg and create twin.svg as a link to it, so the link dangles. For every row I also assert that plan.svg does not exist. That is the real point: earlier refusals in the table could have passed while still writing the first output. This needs the filesystem header.

The window test gains a `make run PRESET=no-such-preset` case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The error output must start with the no-display message and must not mention "preset". If any install or build step came before the display check, the bogus preset would make that step fail first. The make target needs a look to make sure the display check truly comes first.